While a run is going, the emulated DAQ module keeps one processor fully busy, even at low trigger rates, because it checks the clock over and over between triggers. By default it should sleep until a trigger is nearly due, with trigger timing as before. Busy polling should stay available as a startup option for anyone who needs the tightest timing. Subclasses that choose the next trigger interval should also be able to see how late the last trigger cycle ended.

Today delayed_start registers generate_signal with g_idle_add. An idle source is always ready, so the main loop never blocks: every turn runs generate_signal, which asks check_interval whether the trigger timer has passed the interval. That is a pure spin. A plain g_timeout_add would sleep, but it only has millisecond resolution, is only as precise as the loop's wakeups, and would fit awkwardly with how trigger_timer and reset_interval drive the cycle. Instead I want a source that asks for the time left on every turn, like polling does, but lets the loop sleep while the trigger is far off. That source is probably the DeadlineSource in server, attached at G_PRIORITY_DEFAULT_IDLE so it yields to other sources exactly as the idle source did. For that I add time_to_trigger, interval minus trigger_timer(). It has to agree with check_interval, which is !(interval > timer): so a value that is not positive, or NaN, means "due", and infinity means "never". The old idle path stays available as TriggerWait::kPoll, which serve_module selects when settings.busy_poll is set.

Once sleeping makes wakeups late, a subclass's next_interval may want to make up for that lateness. So reset_interval records how far the timer ran past the interval before it restarts the timer and calls set_interval. It stores 0 when that amount is not finite, and sets it back to 0 afterwards, so overrun() holds a value only while next_interval is running. Tests should check that the sign of time_to_trigger agrees with check_interval, including the NaN and infinite cases. They should also check that overrun() inside next_interval equals the lateness and is 0 outside it, that kPoll still uses the idle source, and that the default mode actually lets the loop block. I still need to check how DeadlineSource handles the margin before the deadline.